Optimizing a circuit is not idempotent at the higher levels. At level 2 and above, the result can often be shrunk further by running level 1 over it. With a synthesis basis, running the same optimization again on its own output can replace more blocks. Users who chain or re-run the optimizer get different, smaller circuits on a second pass, which makes results look unstable and leaves gates on the table. A single optimization run should already return a circuit that a further run of level 1, or of the same settings, does not improve.

Today optimize_ir builds one DAG from the input, picks passes from optimizer_pass_table by level bitmask (or by alone_for_synthesis_basis when a synthesis basis is set), and runs that list once through run_pass_list. It then reads the operations back in topological order. The loop inside run_pass_list probably stops once a sweep gives no net reduction. Two things escape it. First, at level 2 and up, later passes in a sweep can create work for the earlier level-1 passes: commutation templates move a cx beside its twin, and synthesis writes rotations next to other rotations. If the sweep as a whole did not shrink the circuit, that work is never picked up. Second, the synthesis collects blocks in node-id order. The same operations read into a fresh DAG can therefore offer blocks this DAG never exposed.

For the first problem, while building the list I collect the entries whose levels include bit 1 (mask 0b10) into a separate finish list, reusing the same closures from list.back(). After the main run I sweep finish with fast_mode off. Level-1 passes only remove gates, so sweeping them until the size stops falling leaves nothing a level-1 run would find. I only do this without a synthesis basis and at opt_level 2 or more. Level 1 itself already runs exactly those passes.

For the second problem, with a synthesis basis and either opt_level at least 2 or fast_mode off, I loop. I rebuild the DAG with DAGCircuit::ir_to_dag from the current result, rerun the list, and stop when the operations come back equal. Termination rests on each replacement lowering the two-qubit count, or keeping it and lowering the gate count. This needs OperationList equality to be meaningful, which I should check. The list's closures capture dag by reference, so assigning a new DAG into it keeps them valid. Reading the operations back is needed in two places, so it moves into a small helper. The verbose total now sums every run.

Tests should pin down idempotence. Optimizing at level 2 or 3 and then running level 1 on the output should change nothing. Re-optimizing a synthesis-basis result with the same settings should return it unchanged.